The header that declares the anchor-label pattern pulls in Boost.Regex and exposes a compiled boost::wregex accessor. So every file that includes it drags in Boost's regex headers just to reach the pattern text and the label-folding helpers. The header should stop exposing the regex library. It should still give a precise description of what the pattern means, so that any engine that compiles it behaves the same.

This header defines AnchorPatternText, a wide-string pattern. It matches a whole segment that is only a bracketed label with ASCII or full-width parentheses, letters, digits and dots, or that is a run of hyphens. It also declares AnchorPattern(), which returns a const boost::wregex&. To do that it includes boost/regex.hpp, so every includer depends on Boost.Regex even if it only folds labels. I want to drop the include and the accessor declaration and keep the constant. Compiling the pattern then becomes the job of whatever source file needs it, probably as a local static where the matching happens.

Without the accessor, the flags that were implied by the boost::wregex construction must be written down. I'll say it in the comment: default Perl syntax, case-sensitive, no collation. The character ranges like ａ-ｚ depend on collation being off. The pattern text itself stays the same. I still need to check the project for callers of AnchorPattern() and move them to their own compiled regex. A test should cover (1), （ａ）, (iv) and ---. It should also confirm that text with other content around the brackets is not matched.